Printing goes straight to the system's default printer whenever one exists, so there is no way to pick a different printer or save to a PDF file. The print dialog should always appear, with the default printer already chosen. Cancelling should print nothing.

Right now SystemPrintService::print looks up QPrinterInfo::defaultPrinter(). If that printer is not null, it builds a QPrinter on it and calls paintOn right away. Only when there is no default printer does it fall through to a plain QPrinter, keepMargins and the QPrintDialog. The early return is what shuts out the other printers and the PDF option. I don't want to add a setting that switches between the two behaviours. Constructing the single QPrinter from the default printer's info and always going through the dialog makes the default one extra click away and keeps one code path. The case with no default printer probably still works, since a null QPrinterInfo should give an ordinary printer, but I need to confirm that.

keepMargins now runs in both cases, which fits. The header comments for PrintService and SystemPrintService describe the old default-first behaviour and need rewording. A test should check that the dialog always appears, that the default printer is preselected, and that cancelling paints nothing.